A composed slot that stands for a text card keeps its text-edit index twice: once on the plan's Card slot and once on the origin. The two copies can drift apart. The origin should only say whether the slot is a text card, and the slot alone should carry the index.

Today `ComposedSlot::textCard` is an optional index into the text edits. In `compose_plans`, the text-card branch pushes a Card slot with index `t` and also records `t` in the origin. Every other branch records `std::nullopt`. Readers such as `describe` and `cards_to_make` then dereference the origin's copy, even though `slot.index` already holds the same value. Keeping both means a later edit to one can quietly disagree with the other. I'd rather have the plan's slot be the single source of the index and make `textCard` a plain `bool`. I'll also update the comment on `ComposedPlan::plan` so it says Card slots index the text edits when they are text cards.

The call sites change with the type. The `compose_plans` branches push `false`/`true`, and `describe` and `cards_to_make` read `slot.index`. A test should pin down that `describe` still prints `textN` with the right text-edit index, and that the plain-cut overload marks no slot as a text card.